The download engine holds only one delegate at a time. When a test or a second screen sets its own delegate, the download manager screen's delegate is displaced and stops hearing about list changes. Several listeners need to hear the engine at once, in the order they were added, without replacing one another.

Today DownloadManager keeps a single weak delegate through the announcer's setDelegate. The download-timing code in this file installs its TransferEndWatcher with setDelegate and clears it afterwards with setDelegate(nullptr). Setting it already drops whatever delegate was there before, such as the controller screen. Once the engine takes any number of delegates, each added and later removed on its own, this code should add its watcher and then remove exactly that watcher. Other listeners are left alone. The removal takes a reference, so I pass *watcher, which is still alive at that point.

On the engine side I will have the announcer post to a centre of its own and have each delegate observe it. Each delegate holds its own registration, so a delegate that is destroyed simply stops hearing, and adding one twice moves it to the end of the order. The test should pin down three things: the delegates are called in the order they were added; a destroyed delegate falls silent; a removed delegate falls silent while the others still hear. The existing tests and the controller also need to move from setDelegate to addDelegate and removeDelegate.